Running the folder check on a working folder imported from the earlier program's files reports every reading as "reading without its raw record". That program never kept raw records, so these complaints are false alarms. They bury the problems the files really have. The check should accept imported readings that lack a raw record and still flag recorded readings that lost theirs.

Right now checkWorkingFolder lists every reading in TbActualizacoes whose (sn, NActualizacao) pair has no row in TbRegistosBrutos, and reports it as "reading without its raw record". The rule holds for readings the program records itself, because a recording always writes one. An import from the earlier program's files has no raw records to bring over. So after an import, every reading trips the rule.

I can't just drop the rule, and I can't tell the two kinds apart from the row data, so the readings need to be marked. I'll add a TbLeiturasImportadas table of reading rowids to the Dados schema as upgrade step 9. The import fills it inside its transaction. The check then excludes those rowids.

The other rules, daily takings and report row, still apply to imported readings. A test should pin two cases: consistent earlier files check clean, and files with a gap still name exactly the daily-takings and report-row lines.